The "drop" fault on bulkAddToLibrary should behave like a connection that dies mid-response: headers promising a body arrive, then the connection closes early. The test only checks that no answer arrives at all, so the truncated-body case that clients must survive goes unchecked.

In MatchingCallsKeepWhatTheyReceivedAndFailOnRequest, after switching bulkAddToLibrary to "drop", the test expects bulkAdd to come back with status 0, meaning no answer at all. That only covers a connection refused or closed before any bytes. The harder case for a client is a response whose headers arrive and promise a body, and then the connection ends early. The drop mode probably now sends headers and closes partway, so asserting status 0 no longer describes it.

I will keep the returned DemoHttpResponse and check two things. Its Content-Length header is "64", and its body is shorter than 64 bytes. I don't assert the status, because the harness may or may not report one for a cut-off reply, and pinning it would make the test brittle. The check that follows, restoring "ok" and expecting 200 again, stays the same and shows the service recovers after the truncated reply.